Drawing with the Cairo-backed Dc is slower than it should be, for two reasons. Large opaque background fills go through Cairo's full path machinery, and they are often painted over almost at once. Images drawn at a different size are rescaled from scratch on every draw. Repeated painting of the same views should avoid this repeated work. Whatever reads or draws on a picture must still see exactly the pixels it would see today, and the rescaled output must match what is drawn now.

Today the Cairo access helpers hand out a Dc's context or target, or a Bitmap's surface, without any preparation. Every fill is drawn at once through Cairo, and drawImage scales the image onto the target on each call. I want a Dc to hold back a fill, tracked per row, so that a later fill across the whole width can mark rows done instead of drawing them twice. Opaque pixel-aligned fills should go straight into image memory. The catch is that anyone who takes the raw Cairo objects out bypasses the Dc and would see pixels that are missing. So context, target and the Bitmap surface accessor must call settleDeferredFill before returning. The Image surface accessor does not, because an image never receives a fill.

The layer also needs two new entry points on CairoAccess. settleRows draws the held-back fill of one Dc in rows [top, bottom), or only marks them done when `covered` is true; any other Dc's pending fill is drawn whole. scaled returns a borrowed copy of an image part scaled to device size, which stays valid until the next request for that image. It returns null when the copy would be too large to keep, and the caller then has to draw directly. I keep a process-wide counter of rescales (imageRescaleCount, countImageRescale) so tests can tell that a draw reused its kept copy.

Edge cases include moving or destroying a Dc while its fill is pending, which the Dc side handles, and pixel reads or PNG writes on a Bitmap. Tests should pin down that the cached scaled output matches direct scaling of an irregular PNG and that repeated draws do not raise the counter.